The Python booster class exposes no way to see what a trained model relies on. Users cannot ask which columns carry the most split gain, which coefficients matter, or which feature pairs interact. They also cannot break a prediction down per column for each row. We want methods for these four views (feature_importances, coefficient_importances, interaction_importances, explain) so that models can be inspected and trusted.

Right now the introspection registration hook takes the booster class and registers nothing, so the gain accumulators the booster keeps (feature_gain, coefficient_gain, interaction_gain) never reach Python. There is also no per-row attribution. The core now has normalise_gains and explain, so the binding only has to shape arrays. Each importance becomes a float64 array with the accumulator divided by its total. interaction_importances returns an (n_features, n_features) row-major matrix. I allocate the output by n_features, clamped at zero, instead of copying the accumulator as it is. A loaded model may hold an interaction accumulator of another size, and normalise_gains copies whatever fits and zero-fills the rest while still dividing by the whole total. I will leave that behaviour alone. explain sends X through model_input so width and dtype are checked the same way as for prediction, then writes an n_rows by n_cols matrix.

Edge cases are an all-zero or NaN total, which gives all zeros, and an empty booster with no features. Tests should pin the matrix shape against n_features. When the total is positive, the importances should sum to one. explain's output shape should match X's rows and columns. I still need to check that model_input returns a MatrixView whose n_rows and n_cols fit the py::array_t shape constructor, and that the header includes pull in everything needed.